The speed table prints a count row whose label is fixed at "1 thread, mapped 4 MiB windows", and it has no row for a single thread reading with plain reads. Once the tool reads large lists through mapped windows on a one-processor machine, that fixed row measures the same way as the one-core row, so the table repeats a measurement. The label can also be wrong if the window size changes. Each way of reading should appear once, with a label taken from what the tool says it does. That keeps the table honest as the choice of way changes.

Today `readWayOf` takes a `oneCore` flag and builds either a plain command or one that starts with `taskset -c 0`. It runs the tool with `--read-way` and returns the line the tool reports. The count rows use it twice: once for the default way and once on one core, and the one-core row is skipped when it matches. The mapped row is added whenever the one-core check runs, with a label written by hand. I am also changing `chooseReadWay` so that a large list on a single processor goes mapped. After that, `taskset -c 0` on a large list probably reports a mapped way, and the hard-coded mapped row becomes a second copy of the same row.

Rather than add a second flag for forcing a way, I am replacing the flag with a command prefix. `env` on its own serves as the neutral prefix, `taskset -c 0` covers one core, and `env TAVILON_READ_WAY=...` covers the forced ways. I then loop over the pread and mapped forcings. I ask the tool how each one reads and add a row only when the answer differs from both the default and the one-core way. The label is the tool's own report, so it cannot drift from the constants. I still need to check that `chooseReadWay` accepts the name "pread": the names I can see it match are "mapped" and "split". If it does not, the forced run skips the choice by size and keeps the way it starts with, so it is not simply the default.

If `popen` fails, the way string probably comes back empty. The empty string then compares equal to other empty strings and suppresses those rows, which is tolerable for a benchmark. A check should run the table on a list of at least 10,000,000 lines, under both one and several processors. It should confirm that no two count rows carry the same label, and that each forced row's label matches what `--read-way` prints under that setting.